The world checker does not notice when a room's text names a direction ("a door leads West", "to the north") but the room has no exit that way. Players get sent toward walls that aren't there. The checker should report such rooms. It should not complain about ways the game opens at runtime, such as the laughing tree's north.

Today the checker already looks at room texts in CheckRoomTextsName, but only for nouns that may leave a room. Nothing compares direction words in the text with the room's exits. I plan a separate CheckRoomTextDirections, run from Run after CheckRoomTextsName. For each room it collects the words of its text lines, reusing TextWords and staying within LineCount and MaxRoomLines as the existing check does. Then, for each direction from DirNorth to DirWest whose DirName appears, it looks for an exit of at least 1. A file exit alone is not enough. The game opens some ways itself, so it also consults kRuntimeWays, which avoids special-casing room 15 in the check.

The test should cover two things at once. Room 2 has no west exit, and adding "A door leads West." to its text must fault with the exact message, which shows the match ignores case. Room 15 has no north exit in the file, but naming the north there must stay silent because a runtime way covers it. ExpectOnly makes sure that the room 2 fault is the only one. The ASSERT_EQ guards state both assumptions about the data, so a later change to the data fails loudly instead of making the test pass for the wrong reason.